The header that joins each child's progress to the main window also holds the whole declaration of the "Кто играет?" player chooser, a widget with its own Qt includes and helpers. These are two concerns in one place. The chooser should be declared on its own, under the progress headers, so the joining header stays small and code needing only the chooser can include just that.

Right now this header declares TPlayerChoice in full. That covers its constructor taking the window, the ribbon, the store and a picture callback, plus AskWhenNeeded, Ask, ChildrenChanged, the NameLabel and Question accessors, an eventFilter override, and private Choose and ShowName. Below it sit the declarations that join progress to TMainForm. Because the class lives here, the header pulls in QImage, QWidget and functional, and forward-declares TLabel and TWhoPlays, although the joining part needs none of them. I'm moving the class into its own header, progress/PlayerChoice.h. Here I keep only forward declarations of TMainForm, TPlayerChoice and TProgressStore, and the top comment now points to the new header. Forward-declaring TPlayerChoice should be enough as long as the joining declarations use it only by pointer or reference, and I need to check that.

Elsewhere, the implementation file that includes corner, games, label, store and WhoPlays headers also needs to include progress/PlayerChoice.h, because it uses the full class. Anything else that reached TPlayerChoice through this header probably needs the same include. The class body moves unchanged, so behaviour stays the same: it asks only with two or more children, falls back to the one child or to the unnamed child, and clicking the name asks again. The existing tests should still build and pass. The real check is that each translation unit compiles with only the includes it needs.